In the Analyze dialog, the source and destination file name boxes remember earlier names. When I type a name that is the start of a remembered one, the box fills in the rest of that name, and pressing OK writes to the longer file instead of the one I typed. The input-word box does the same. A name longer than the buffer is also cut off without a word. What I type should stay exactly as typed. History should only be offered, and a name that is too long should be refused with a message instead of being shortened.

Today each name combo box in TAnalyzeDialog is editable with NoInsert. It caps its line edit with setMaxLength(kNameSize - 1) and only switches the default completer to case-sensitive. That completer runs in inline mode, so typing "/tmp/result" while "/tmp/result-old.txt" is in the history turns currentText() into the longer name. BNOkClicked then converts currentText() and copies it into the destination, so the file written is not the one the user meant. TMyMemComboBox has the same default completer, which is probably why the input-word box misbehaves too. The max length also makes a long pasted name quietly shrink in the edit. The user never learns the name was truncated.

I could try to catch or undo the inline fill after it happens. It is simpler to give the box a new QCompleter in PopupCompletion mode over the box's own model, so matching entries appear in a list and nothing changes until one is picked. I will put this in a small helper in mem_combo_box that takes the case sensitivity. The Analyze boxes use case-sensitive matching because file names differ in case, and TMyMemComboBox uses case-insensitive. I am dropping setMaxLength on the Analyze boxes. In its place BNOkClicked checks the converted CP1251 size against kNameSize - 1 after InputToCp1251. If the name is too long it shows a critical QMessageBox saying the name is too long, gives the offending box focus, and returns without accepting, so the destination buffer is untouched.

The tests need to pin down three things. First, typing a prefix of a remembered name keeps currentText equal to the prefix, and OK stores exactly that. Second, a name of 305 characters brings up a message containing "too long", leaves the dialog rejected, and leaves the destination unchanged. Third, the input-word dialog keeps a typed Cyrillic prefix of a remembered word.